Lpp.hlsl should always read the light buffer. Today it only does so when USE_LIGHTBUFFER is defined, so a light pre-pass surface built without that macro quietly skips the buffer and lights like a forward surface. The tests should stop treating the light buffer as an optional variant of Lpp.hlsl, because that variant has no real use.

The draw test passes USE_LIGHTBUFFER along with "Lpp.hlsl" and checks that each quadrant of the quad takes the colour of the light buffer's pixel under it. The layer-order tests in the other test file treat Lpp.hlsl in two ways. Without the macro it binds the same textures as Forward.hlsl (allInForward). With the macro it adds LightRTT (allInLightBuffer). The build test also compiles a third configuration, Lpp.hlsl with the macro. Once the shader binds the light buffer unconditionally, the macro no longer means anything, so I drop it from every test input instead of keeping it as a harmless alias. Keeping it would let callers go on believing there is a non-buffer Lpp path.

In this test I rename the case to LightPrePassSurfaceReadsTheBufferAtItsOwnPixel and draw with an empty macro list. The four quadrant expectations stay the same, so they still pin down per-pixel sampling. In the layer-order tests, plain Lpp.hlsl now expects LightRTT. Lpp.hlsl with USE_TEX_NORMAL expects LW_Tex_Bump followed by LightRTT. Lpp.hlsl with every texture expects allInLightBuffer. The separate macro case goes away, and the build test drops its third file entry. Other callers that still pass USE_LIGHTBUFFER probably need a look as well.